Writing a form to text currently emits a "TabOrder = -1" line for the form itself. A form or any control without a parent has no place in a tab order, so this line is noise in the stream. Streamed forms should omit it, while child controls keep their tab order and each control writes its Left and Top once.

TWinControl::Publish registers TabOrder with no stored condition, so every windowed control writes it, including the root form. A form has no parent, so its tab order is presumably the -1 sentinel, and that value ends up in the text. I'll make storage depend on having a parent with a small IsTabOrderStored predicate (FParent != nullptr), the same pattern Ctl3D already uses with IsCtl3DStored. I could give the property a default of -1 instead, but that ties the rule to a sentinel value rather than to what actually matters, which is whether a parent exists. While I'm in these classes I'll drop the overrides that only forward to the base class (Resize, FontChanged, SetChildOrder, CreateWnd, WMPaint and similar) and the unused fields, since they add nothing.

The test for reading the embedded definition should check that "TabOrder = -1" never appears. It should also count the "Left = " occurrences and expect exactly four for that fixture, which pins each control to writing its own Left once. This replaces the weaker check that only looked for the absence of "DesignInfo".